The noise assessor only works for a batch of data that runs to an end. A live feed that reports each closed period and each closed event once, over months, runs into three problems. When the meter drops out, an open event has no way to end before the next sample arrives. A caller can't tell how long the open event has lasted or whether it already counts. Closed periods and events pile up in memory.

Today an open event closes in only two ways: a later sample decides it, or Finish closes it together with the open period. Finish does the event part through CloseEvent, which drops the event when its summed duration plus kSlack falls short of dMinDurationSec. A feed that sees the meter go away needs only the event part. So I'll split that into its own public call, EndEventAtGap, and have Finish call it first and then close the period, so Finish behaves as before. I won't give the open event an invented end time, because the event already ends at its last sample at or above.

OpenEventState also grows two fields: the duration so far and whether the event would be kept if it ended now. The keep test has to be the same one CloseEvent uses, with kSlack included, so I'll note that in CloseEvent. DropClosed clears m_periods and m_events so a long-running feed stops holding every closed item.

Tests should check three things. EndEventAtGap with no open event returns no flags. A short event returns no kEventClosed and leaves m_open empty. bLongEnough agrees with whether the event lands in Events().